When a combination file cannot be read or written, the error message still appears in hard-coded Russian, whatever interface language is selected. These messages need to go through the translation layer, so that users running a translated build see read/write failures in their own language.

Right now LoadCombFile and SaveCombFile catch any std::exception. They rethrow it as a TUserError whose text is built by Format from a Russian literal, with the file path and e.what() substituted in. Nothing looks the literal up, so a language module can never replace it. The same pattern shows up across the workspace and views code: the comb buffer, undo status text, panel counters and filter loading. I am converting those in the same sweep.

My fix is to wrap only the format string in TranslateText("numvex", …) and include support/translation.h. I am not translating the assembled message, because the path and the underlying error text differ every time and could never match a catalogue entry. Since translation happens before substitution, the translated string must keep its two %s placeholders in the same order. A test should check that a read or write failure still produces a TUserError containing the file path and the original exception text.